When a change dies half written and its unit is rolled back, the operator is told at their next start which documents it made, and the log records the same. A new cash document is named there by its symbol and number, for example "KP KP/7/2026". That number was never kept, and another workstation may since have issued it to a document that stands. The operator could then take a valid document for the lost one. The notice and the log should name a dead new document by its kind, day, counterparty and amount instead, and the rollback-notice tests should expect that.

Today the rollback-notice tests write a cash row through `killed_document` that carries only the company, the document symbol and its number. The notice they expect is "Dokumenty tej zmiany: KP KP/7/2026", and the log's rollback entry ends with "dokumenty: KP KP/7/2026". That matches `document_of_row`, which answers symbol plus number whenever a number is present. It falls back to counterparty and amount only for a row with no number, such as a prepayment.

The problem is that the number belongs to a change that never stood. Once the unit is rolled back, the numbering is free to hand that same number to the next save, possibly on another workstation. A notice saying "KP KP/7/2026 was not saved, enter it again" then points at a document that exists and must not be entered twice. The dead document has to be named by what it was. The other side is getting a `new_document_of_row` that names it by symbol, then " z dnia " and the first date field it finds, then the counterparty and amount in parentheses. It shares that last part with `document_of_row` through `counterparty_and_amount` and `with_details`. A number followed by details would still put the misleading number in front of the reader, so I leave the number out entirely.

For this file, the fixture has to give the row something to be named by. Otherwise the name falls back to a bare symbol and the test no longer shows the point. I set `data_ksg` to 07.03.2026, `kontrahent` to "     1" and `kwota` to 250.00, and note this in the helper's comment. The padded counterparty is trimmed to "1". The amount goes through the "999 999 999 999.99" picture and is trimmed, giving "250.00". The expected text has no currency after it, which I take to mean KASA_OBR probably has no `waluta` field; that is worth a check. The expected names become "KP z dnia 07.03.2026 (kontrahent 1, 250.00)" and, for the KW case, the same with KW.

The longer name affects the log. The rollback text no longer fits one entry and is split between words across several. Searching for a single matching entry would fail, so the test gathers every DZIENNIK row whose `kod` equals `suite::kKodWycofania`. It joins their trimmed `tekst` values with a space after each and compares the whole string, trailing space included. `rollback_rows` still counts one rollback for the writer's pid. I assume that helper counts rollbacks rather than raw rows, and it needs a look if it counts entries.

In the test where a change that described itself is told either way, the edge cases stay the same. A described change is told by its own text whether or not its row landed. An undescribed one is told as not saved only when its row was written. What changes is the name it is told by: the test now expects the kind-day-counterparty-amount name under those same conditions. It also asserts that "KP/9/2026" appears in no case at all, so the number cannot creep back in through some other part of the notice.

The tests should pin down three things. The owner is told once, at their own start, with the new name. No other desk is told. The notice is erased only after it has been closed. In the cash and posting tests elsewhere, a number issued since must never appear. Those tests cover a receipt reissued after two deaths and a posted invoice with book and ledger rows, where the name appears once and carries the "PLN" currency.